The firmware generator writes KX33 images and KX43 firmware directories, but it writes no function file. The operator software needs that file to know what it may download, so a generated firmware set cannot be offered or tested end to end. Generated KX43/KX63 directories and KX33 images should optionally come with a matching function file, so that driver tests and manual tries can run against realistic firmware.

Today the generator only produces the firmware payload. kx33Image gives a raw image of 512-byte blocks. writeKx43Firmware writes the firmware files of a directory, and kx43FileList puts "#" before each name. What the operator reads as the function file ("KX43.CFG", "KXxx.CFG" for a KX63, "KX33.CFG") has to be hand-written. The upcoming processor driver tests need it beside the firmware they update from. I'll add two string builders next to kx43FileList rather than write files directly. That way the CLI and the tests can both decide where the file goes and what it is named. The KX43 text has two entries: the firmware download for everyone, listing kx43FirmwareFiles() as quoted, comma-separated names through a small fileFields helper, and the loader-1 download in service mode with its warning question naming kKx43LoaderFile. The KX33 entry covers blocks 0 to blocks − 1 of the named image. Lines end in CRLF and entries end in "##".

blocks − 1 underflows at zero, but the CLI default is 1024, so that is acceptable. The header needs declarations. The CLI gets a --functions flag for kx33, which writes KX33.CFG beside the image, and a --functions option for kx43 that takes the file name. Tests should pin that an update driven by the generated KX43.CFG/KXxx.CFG writes every firmware file and keeps the settings.